Starting the game from the state image (asset strategy 3) should bring back a world saved from the running game exactly as it was saved. Today every start from an image appears to go on to generate the bee swarms and place the trees again, on top of whatever the image already holds. An image written at start-up holds no actors, so that start should still populate as usual. After a restored start, spawning new actors such as an arrow or a man must still succeed quietly. Without this, saving and reloading a world is not faithful.

Right now, when on_init runs with asset_mode 3, Step 9 loads the baked assets from the image. Start-up then probably goes straight on to Step 12 (bee swarm actors) and Step 13 (trees), as it does on every start. That is correct for an image written at Step 10 of start-up, because its actor regions are empty. For an image saved from the running game it is wrong. The actors are already in the loaded regions, and populating again would put a second starting world on top of them, or fail for lack of room.

What I need is for start-up to tell the two kinds of image apart and skip population for a saved world. It should log a line that says population was skipped, so the start-up log still shows what happened. The report that follows (models, meshes, the active count) should come out the same either way. Simply clearing the actors and repopulating is not an option, because that throws away the saved world, which is the whole point of saving it.

Skipping population has a second effect. The spawn cursors would no longer be set up by the population pass. After a restore, agent_cursor has to be 0 and actor_cursor has to be kAgentCapacity, so that later spawns search from the start of their ranges and find the free slots the saved world left. Otherwise a spawn right after loading might fail, or log a warning. So the test spawns a Kind::Arrow and a Kind::Man under a LogCapture and expects both to return ok with an empty log.

The test has to be cheap and exact. saveStartUpImage builds an image like the one Step 10 writes. It fills the grass map with 255 so the tree pass finishes quickly, sets one mesh and one model, and leaves no actor in use. It then resets the test state. stateBeforeStepNine gives me a State with create's defaults and asset_mode 3. To compare logs I collect the lines from "Step 9: Loading baked assets..." up to the report's first box separator, and check whole sequences, not substrings. For the first start that sequence includes Steps 12 and 13 and "Trees placed (100000 trees)". For the second start it has Step 9, the skip line and the models/meshes line, and nothing else. In both starts the active count must read 111011 of 131072 (84.69%). That shows the restored world holds as many actors as the first start made.

Between the two starts I save the first State with image::saveBakedAssets, as a frame's save request would. After the second start I compare every image region from image::Meta to kRegionCount byte for byte between the two States. Comparing by region, and not over the whole State, keeps fields the image does not carry out of the comparison. The test needs new includes for the image, actors and kinds headers, plus cstring and algorithm.

Alongside this, the image reader is moving to a staged path that reads regions through a view. Its tests are growing to check that path against the plain buffered reader, so the restore here runs through whichever loadBakedAssets ends up being. The start-up benchmark should also gain phases for Step 9 and for whatever follows it, so a start from a saved world can be timed against a fresh start.